When a whole recording has already arrived before playback asks for it, as in a replay, the network stream should not hand the audio library one huge block. The library copies every chunk again, so each chunk must stay short, at most a tenth of a second. It should point into the stored recording rather than into a fresh copy, and still come out in order. Separately, the tests should stop guessing a free port: today they probe for one and then poll until the server listens, and another program can take the port in between.

The tests start the server side today by asking the system for a free port with a throwaway TcpListener, closing it, and then running listenAndPlay(port) on a thread. The client then relies on connectWhenListening to retry until the server is up. The port is free only at the moment of the probe, so another program can take it before the stream listens. The helper exists only because the client's connect can otherwise arrive before the listener. The same free-port probe is copied into the ingestion benchmark and the timed recorder program, and the poll into the benchmark.

The fix is to let the stream listen before its thread starts. listenAndPlay splits into listen(port), which returns whether listening succeeded, and acceptAndPlay(). listeningPort() reports the port the system picked. With listen(0) done on the caller's thread, the port is held from the start and any connect queues on a listener that already exists. A plain client.connect with a five-second timeout is then enough. freePort goes from all three places, and the ConnectWhenListening include goes from the tests and the benchmark. listenAndPlay keeps working as listen followed by acceptAndPlay. The "Server is listening" message moves into acceptAndPlay and prints the real port from the listener instead of the requested one, which matters once the request is 0.

The chunking change sits in NetworkAudioStream itself. append now stores each batch through receivedSamples.append under the lock, which suggests a store that grows without recopying the recording. The out-of-memory branch reads the kept size under the lock before reporting and calling finish(). onRequestData also changes. Chunks should point into that store and be capped at a tenth of a second. The alternative the old code suggests, copying a slice into a staging buffer, would just add another copy on top of the library's. I still need to check that the cap holds wherever the read position or a seek lands, including across the store's internal block boundaries, and that an empty chunk is not counted as progress.

The edge cases are the end of the recording, a last piece shorter than the cap, and seeking. The existing seek test, which drains 600 samples after a seek, should keep passing unchanged.

The new test sends 132 batches of 1000 ramp samples through serve, with stdout captured to keep the server's messages quiet. It then drains request() directly, so everything has arrived before the first request. It checks that the concatenation equals one ramp of 132000 samples, which pins order and completeness. It also checks that no chunk exceeds 4410 samples and that at least 30 non-empty chunks came out, so the data cannot arrive as one block split only at the end.